The view model has grown into one large object. It holds the computer pane's folder, image listing and selection, plus status text and command titles. That makes it hard to change and hard to test. The work is to split it into focused parts and keep the pane behaviour the same. This test fixture still reads the folder and listings straight off the session and has to follow the split.

The fixture's helpers reach into the session directly. pane() compares model.localFolder() with the test folder and navigates when they differ. item() searches session().localItems() by name. itemNames() collects the names from session().visibleLocalItems(). The view model is being split: computer-pane state moves behind a computer() accessor, and status and command state go behind their own accessors. Once that happens, these flat getters are probably no longer on the view model, so the fixture has to ask the computer pane for them.

I only need to change where the helpers read from. The logic stays as it is, and navigate() is still called on the model, as the updated tests do with openImage() and goUp(). The tests keep working through these helpers, so they should still show that itemNames() lists only the visible entries, so filters affect it in a folder but not inside an image. They should also show that the navigate-if-different check in pane() still works.